The scheduler's per-cycle propagation loop is slower than it needs to be. Every time it queues a node or walks its successors, it goes through the node objects themselves, reading the queued flag, the single successor or the fan-out vector. In large designs this scatters memory accesses across the heap. Propagation should work from compact per-id data and keep the same evaluation order and the same results.

Today Propagate pops an id, looks the node up in nodesById_, and hands the Node_Base* to QueueSuccessors and Queue. Queue reads node->IsQueued() and then sets it. QueueSuccessors probably follows the node's successor pointer or its Fanout() vector, so each step chases pointers into separately allocated objects. I plan to make the hot path work on ids. A slots_ array will hold, per id, the node plus a begin/end range into one flat successorIds_ array, with a single successor stored as a range of one. A dense queued_ byte array will carry the queued flags. I considered keeping Node_Base* signatures and only caching the flag. Ids already drive queue_, though, so switching fully to ids removes the lookup round trip.

The node's own queued flag and its successor/fan-out fields stay in step, because other code probably reads them. LinkSuccessors fills both from the same dependents rows. In Initialise, queued_ has to start from node->IsQueued(), since ReportUnstable can leave nodes marked queued. Otherwise the node would be pushed, where today it stays out of the queue. Slot count still covers ids beyond the registry size. Tests should pin down that evaluation order and results match, including for a re-initialised design after an unstable-loop report.